Looking up a key in a section can give the wrong answer when that section's key index happens to coincide with the index of a key in a different section. The index mixes the section number with a hash of the name, so two names in two sections can share one entry. Today the stored first-line offset is then taken to belong to the queried section. The lookup may return a later duplicate instead of the first key of that name, or read past the section's last line. Lookups must always give the first matching key of the section asked for, including keys added after reading.

Today each key line in a section is recorded in `m_base->keys`, a `QHash<quint64, quint32>` from `keyIndex(section, nameHash(folded))` to the line offset, kept by `keepFirst` so the earliest line wins. Keys added after the read go into `m_addedKeys` the same way, but only when the base table lacks the index. The lookup takes the offset from the base table, or else from the added table. It checks that the line at that offset in the queried section is a key with the wanted folded name. If the check fails, it scans every line of the section.

The flaw is that `keyIndex` only XORs the hash with a multiple of section+1. Two different (section, name) pairs can therefore land on one 64-bit index. The table does not remember which section the stored offset came from, so the lookup reads that offset inside the queried section. If the offset is past the section's end, `line()` is asked for a line that is not there. If it lands on a key of the wanted name, the lookup accepts it. It is then a real match but maybe not the first one in the section. A duplicate lower down would be returned while the earlier one is missed. The existing fallback scan only guards against a clash whose line does not bear the name.

I want each entry to carry its section as well as its offset, so the lookup can tell when the entry belongs elsewhere. I'll store a small struct holding the section plus one and the offset. The plus one lets a value freshly made by `operator[]` read as empty, so the keep-first insert stays a single hash access. A lookup helper returns the offset when the section matches, -1 when the index is absent, and -2 when the entry belongs to another section. I could instead widen the key to the pair of section and hash. But that changes the table's key type and hashing everywhere, and the collision would just move into the hash. Storing the section in the value is the smaller change and keeps `keyIndex` as it is. `keepFirst` stays for `firstSection` and `m_addedFirst`, which are untouched.

In the lookup, only -1 falls through from the base table to the added table. A -2 means the base already owns that index for another section, and added keys of this index were never recorded in `m_addedKeys`, because the insert checks `m_base->keys.contains(index)`. So -2 must go straight to the scan. The name check then runs only for a non-negative offset. Otherwise I scan from line 1 to `lineCount`, which also covers added lines. The insert path for added keys must pass the section too. The declarations of both tables change their value type, and the comment that says both base tables are held by `keepFirst` needs updating.

Edge cases: an entry for section 0 is stored with a one in the held field, so it is never mistaken for empty, though keys are only indexed when there is more than one section anyway. The -2 case must not be treated as "absent", or a key added later would be reported missing. A same-section clash still works as before: the offset is there, the name check fails, and the scan runs.

A test should pin down that, with a forced index collision between keys in two sections, a lookup returns the first key of the name in the asked section. It should also not read out of range when the other section's offset exceeds this section's lines. Real collisions are hard to produce, so this probably needs a way to control the hash or the index. Beyond that, ordinary lookups of keys present from the read and of keys added afterwards should keep returning the first matching line.